A fly does not move and change its picture as one step. The form sends its new position to the window one coordinate at a time, resizes it for the picture, and only then hands over the picture. On Windows the fly can briefly show the old picture at the new spot or at the wrong size. On X the backend has to queue and merge the moves itself. Each step of the fly should reach the screen as one thing: where it stands and what it shows, together. What the system refuses should still be reported without stopping the fly.

Today TFlyForm keeps its own bounds_. MoveTo calls SetBound for Left and then Top, and each changed field becomes a separate SetBounds call on the window. DrawSprite then calls MakeLayered on every draw, sets Width and Height through SetBound again, and finally calls Present with the sprite, the left and top it read back from bounds_, and Alpha. FlyShow and SetOnTop also call SetOwnerToDesktop, and FlyShow sets Alpha to 255. So one walker step can reach the system as up to four moves or resizes, then a paint. Between them the window sits at a position or size that does not match its picture. The X window already works around this with wanted_, sent_, movePending_ and a pendingMoves_ list on the display.

I could keep SetBounds and add batching on each platform, as X does. That only spreads the workaround further. The form should not manage window geometry at all. It knows the position, the window knows the picture's size. So I want one window call per step that takes the top-left corner and an optional sprite, and returns what was refused. MoveTo then only records place_. DrawSprite sends place_ with the sprite and notes placed_. The per-field SetBound, MakeLayered and Draw become private to the Win32 window, which now owns bounds_. On X, bounds_ replaces the pending-move machinery.

Not every step draws. When the walker moves without changing its picture, the move still has to happen. I'll add a small StandAt that sends the position with no sprite, but only if place_ differs from placed_. It runs at the end of the timer handler and of Show, inside Guarded. After a drawing step it does nothing, because placed_ already matches. If the sprite lookup throws, the window should still reach its new place before the error goes to Guarded. So I catch, stand, and rethrow. The form no longer keeps its own copy of the bounds from construction: the window is created at kInitialBounds and keeps them itself. Alpha goes away because it was only ever 255 here. Opacity becomes a fixed full value in the window, and the picture's own alpha does the rest. SetOwnerToDesktop leaves the interface. Win32 now does it inside SetTopMost, before the z-order change, and X loses its no-op.

The refusal text that MakeLayered used to return now comes back in the result. A false Shown still gives "No!!!!!". Both are still reported through ShowNotice, and hiddenForGood_ still skips drawing. The header's doc comments need updating to the one-call model and to say how errors are reported. Both platform windows must implement the new call. I still need to check any other backends or fakes that override the old methods.

A test with a recording fake window should pin the following down:
- A step that moves and draws yields exactly one call, carrying both the position and the sprite.
- A step that moves without drawing yields one call with no sprite, at the end of the tick.
- A step with no change yields none.
- A failing sprite lookup still moves the window.
- A refusal or a false Shown each produce their notice and let the fly walk on.